Grid cells whose text is wider than the column are now clipped silently at the cell edge. A cut value can then pass for a complete one; a 14-digit accession number cut to eight digits reads like a date. Text that does not fit should end in a visible elision mark, and this should hold in both plain cells and checkbox cells.

In StringGrid::paintEvent, a plain cell fills its rectangle with the painter's brush. It then calls painter.drawText with left alignment, vertical centring and single-line flags. DrawCheckBoxCell draws the text the same way, in the space to the right of the box. Neither path measures the text, so an overlong value is simply cut off at the rectangle's edge. Nothing tells the reader the value is incomplete, and with digit strings that can mislead.

I'll put one shared helper next to SortRows and declare it in the grid header, so both paint paths use it. The header then needs QRect. The helper asks painter.fontMetrics() for elidedText with Qt::ElideRight over the room's width, then draws with the same flags as before. It has to take the painter's current font, because the cell may have set its own.

The checkbox path passes the narrowed text rectangle, which starts at box.right + 5, so the elision width accounts for the box. The comment on DrawCheckBoxCell should mention the elision. A test should check that a text narrower than the room is drawn unchanged. It should also check that a wider one is drawn ending in the ellipsis, within the room's width.